The editor console can show assets and save dirty packages, but it cannot delete assets. Users want a `delete <object path>...` console command that goes through the editor's usual delete confirmation dialog. It should report how many assets were actually deleted, so scripted and interactive sessions can remove assets without the GUI.

Today register_console_commands takes only the ConsoleManager and the AssetRegistry, and it registers just "asset" and "save". Deleting belongs to AssetTools, not the registry, so the function needs an AssetTools& as well. I'll add a "delete" command whose lambda captures the tools. Its handler passes the argument paths straight to tools.delete_assets and prints the returned count, using "asset" for exactly one and "assets" otherwise. With no paths it prints "Usage: delete <object path>...". Confirmation stays out of this file. AssetTools is expected to ask through its delete-confirmation hook, which the Editor wires to its dialogs, so the command doesn't duplicate prompting.

The Editor constructor has to pass asset_tools at the call site. Tests should pin down several cases. An unknown path alongside a real one gives "Deleted 1 asset". A dialog answered no gives "Deleted 0 assets" and leaves the asset in place. A preset answer from the confirm command is used once, without calling the asker. Bare "delete" prints the usage line.